The simulator's expression and variable-reference parsing source is laid out inconsistently with the rest of the codebase. It has one-line function bodies, single-line loops and if/else chains packed onto one line, and access specifiers flush with the class keyword. The controller command source has the same habits. The task is to bring these files in line with the project's formatting conventions without changing any behaviour. Uniform formatting keeps future diffs small and makes the terse parsing logic easier to review.

In the parser file, IsDigit is a one-line function. The Parser class puts public and private at column zero. The multiplicative loop in Parser squeezes an if/else-if/else chain onto one line per branch. That chain handles '*', then the zero-divisor case that yields 0.0, then '/', then fmod. The whitespace-skipping loop in ReadNumber and the digit-accumulating loop in ReadVarRef also sit on a single line with their bodies. None of this is wrong, but it clashes with how the formatter is configured elsewhere. The controller's Execute routine shows the same pattern in its '$' and '?' handling and in its SkipBlanks and Word helpers.

I am treating this as a purely mechanical reformat. Free functions get their bodies on separate lines, and loops and else-chains put each statement on its own line. Access specifiers get a two-space indent. I keep braceless branches braceless rather than adding braces, because adding braces would be a style decision beyond what the formatter produces and would make the change harder to verify as behaviour-neutral. Short guard statements such as the "if (!right) return std::nullopt;" style lines stay on one line, and so does the sign-handling statement in ReadNumber. That matches what the formatter leaves alone.

The risk is an accidental semantic change, so I check each reshaped else-chain and loop for unchanged conditions and ordering. That includes the "p - start < 6" bound and the comma expression "++i, ++n". Existing parser and controller tests should pass untouched. No new test is needed beyond confirming the build and current suite stay green.